Two faults in reading a KMZ archive's main document. First, when one byte of the deflated document is damaged, unpacking often still yields text, only wrong. The XML reader then fails on that text, and the whole run ends with an XML error. Instead, the archive should be reported as damaged, what could be read should be kept, and the other files should still be converted. Second, a long document whose style icon is read from the same archive while the document is still being streamed loses the rest of its placemarks. Every point should be written.

Today `TZipArchive::Stream` opens the member on the archive's shared handle, `library_->Handle`, and wraps it in a `TMemberBuffer`. It runs `read` and afterwards closes the member, treating `UNZ_CRCERROR` from `unzCloseCurrentFile` as damage. If `read` throws, the member is closed and the error is rethrown unless the buffer was cut at the limit or saw a negative read. The flaw is that the library checks the member's sum only when the whole member has been unpacked. A reader that stops early never reaches that check. This includes a parser that fails on garbled text. So a deflated stream with one changed byte, which inflates to plausible but wrong text without any fault, surfaces as an XML error that passes straight on.

There is a second gap in `underflow`. A read of zero bytes is taken as a clean end even when `unzeof` says the member is not over. A deflated stream that stops before the size the archive gives is then silent. I treat `read == 0` with `unzeof(archive_) != 1` as damage, since in that case no sum is checked at all.

To reach the sum, I let `read` finish or fail and remember any exception as an `exception_ptr`. Then I drain the buffer: keep calling `underflow` and discard what arrives until end of file or the bound. After that, `unzCloseCurrentFile` can report `UNZ_CRCERROR`. Damage is either that result or the buffer's own damaged flag. Damage takes precedence over everything, because an error `read` raised on damaged text is a consequence of the damage, not a separate fault. The problem text is "damaged; what could be unpacked is read".

The cut case needs care. I record `Cut()` before draining, because draining up to the bound can itself notice bytes beyond it. If the stream was cut while `read` was still running, the error is the missing rest and is taken back. If the cut is noticed only during the drain, `read` failed on text within the bound. The sum was not reached, but that text is trusted, so the error is rethrown. Without any error, a cut still produces the "more than N bytes unpacked" problem.

The icon problem comes from the shared handle. While the document streams, a style's icon or a photo is read from the same archive. That probably opens another member on `library_->Handle` and closes the one being streamed. I give each `Stream` call its own `TLibrary` opened from the path, which means the class now has to keep `path_`. If that handle fails to open, I report it as not a zip archive. `Read` keeps using the shared handle. The header comment on `Stream` also needs rewording: the rest of the member is now unpacked for the check, and damage or a cut at the limit takes back an error of `read`.

Two tests should cover this. The first builds a KMZ with a sizeable deflated `doc.kml` and writes one copy for every byte of its compressed data, each with that byte inverted. It then converts them alongside a good GPX. The exit code must be 0, and each copy is either warned as "doc.kml inside the archive damaged; …" or not warned at all. More than nine tenths of the copies should be reported as damaged, and the GPX point must be written. The second streams a document of several thousand placemarks that all use an icon from `images/pin.png` in the same archive, and checks that every point comes out.